Switching views in the main window makes it misbehave. With the task list hidden and the log shown, the window grows taller every time the view is set again, and it never stops. When the view needs more room, the window can also end up larger than the usable screen area. It can be pushed so far that its title bar goes above or left of the screen, or lands under panels. The window should grow only as much as the view needs, never beyond the available screen area, and always keep its frame and title bar reachable.

Today AnsichtSetzen adds up the height the chosen view needs. When the log is shown it counts `log->height()`. That is correct only while the task list is visible and the log is pinned to 107 pixels. Without the task list, the log's fixed height is released, so it fills the window. Its current height already contains everything the last layout gave it. The sum is then larger than the window, `std::max` raises the height, the log fills that too, and the next call raises it again. The fix is to count the log at the height it has below the list. I'll give that 107 a name, kProtokollHoehe, and use it both for `setFixedHeight` and in the sum, so the two can't drift apart.

The placement after the sum is also wrong. It works on `geometry()` and `setGeometry()`, which are the client area, not the frame the operator sees. It clamps against `screen()->geometry()` instead of the available area. It only moves the window back from the right and bottom edges, with nothing stopping it from going past the left or top. It also never limits the size, so a large view can demand more than the screen holds. The new shared frame helpers cover this, and FormPos now uses them too, so both agree that positions are the frame's. RahmenRaender gives the margins, RahmenOrt and RahmenBewegen read and set the frame's corner, and RahmenImBildschirm pulls a frame back from the right and bottom edges without passing the left or top.

I'll put this into a small GroesseUndOrtAnpassen that takes the needed size. The window is never made smaller. It grows to the needed size, but no larger than the available area minus the frame margins. It is resized only if the size actually changes, and moved only if the frame's corner changes. That avoids needless resize events while the view is being rebuilt. Before the window has been framed the margins are empty, and the helpers handle that.

A test under a real X server with a window manager should pin down several things. Setting the same view repeatedly, with the log shown and the task list hidden, must leave the height unchanged. A view larger than the screen must stop at the available area. A window dragged near the bottom right must stay on screen with its frame's top left at or inside the screen's top left.